The grid tests reach straight into CVDRGridCtrl's data members. They read them, and they write m_chListDelimiter, m_pClickedItem, m_lstMergedItems, m_lstRows, m_bVirtualMode and others directly. Because of that, the control cannot make its state non-public without breaking the suites. The tests should read state through the control's public accessors and change settings through its public setters, such as the list delimiter. Where a test really has to force internal state, it should say so plainly. Behaviour must not change; each test should still check exactly what it checks now.

Today the row tests treat the grid as an open struct. One test assigns m_chListDelimiter directly. The ReplaceItem test assigns m_pClickedItem to pOld and afterwards expects it to be null. The merge-queue test pushes cells onto m_lstMergedItems, then counts the queue and reads its head. The layout test checks that m_lstMergedItems is empty. The sibling suites do the same with m_lstRows, m_lstDisplayRows, m_bVirtualMode, the header rects and the defaults. The effect is that every member these tests touch is frozen as part of the public surface.

I sort the accesses into three kinds. The first is plain reads, which have natural getters: GetListDelimiter, GetClickedItem, GetMergedItemQueue, GetStorageRows, GetHeaderRect and so on. The second is settings that the control already exposes a way to change. SetListDelimiter covers the delimiter, and SetVirtualMode(TRUE, 0) and back to FALSE cover virtual mode. Those should go through the real setter so the test uses the same path a caller would. The third is writes that no real caller would make, such as planting a clicked item or pushing a cell onto the merge queue. I don't want to add public setters for those on the control itself. That would widen the API just to serve tests.

For that third kind I plan a test-support subclass, CForcedStateGrid, in a support header. It derives from the control and can reach its protected members. It offers clearly named forcing helpers: ForceClickedItem, ForceMergeQueue and AdoptRowAtHead. A test that needs forced state declares a CForcedStateGrid instead of a CVDRGridCtrl. Tests that only read keep the plain control. The name makes it obvious at the call site that the state is being set up artificially. Existing helper classes, such as CountingGrid, can derive from it too.

Edge cases matter. In the ReplaceItem test, the clicked item must still be cleared when the old cell is replaced. If I forced it through a path that validated or copied the pointer, the assertion would become meaningless. ForceClickedItem therefore has to store the raw pointer unchanged. ForceMergeQueue has to append to the tail, just as AddTail did, because the test checks that the surviving head is item 1 after item 0 is replaced. The queue accessor returns a reference, which I assume is const, so GetCount, GetHead and IsEmpty still apply. In the sorted-deletion test the display list is cleared and refilled, so that accessor must return a mutable reference.

Other suites need the same treatment, and the control's header needs the accessors. Whether each getter already exists needs a look. The header-paint fixture's Grid() should hand back a CForcedStateGrid reference. While touching those helpers, BrushColor and PenColor can take const references.

The tests themselves should pin down exactly what they did before. The list delimiter drives the row-text join, giving "x; y". ReplaceItem refuses bad arguments and then forgets the old cell in the current, anchor and clicked slots. A deleted cell leaves the merge queue and RemoveAllRows empties it. The merge queue drains after layout. The documented defaults are read through the getters. No expectation changes value; only the route to the state does.